Adding an image whose pixel file would be named like another file of the project is not fully refused. A map file such as a_NAA, or the folder's lock file, can be overwritten and later deleted with the image. A new image should be refused whenever its file would be any file the project already keeps.

Today AddNewImage checks the new pixel file path with a local helper, PathUsedByProject. That helper only compares against the project file and each CSI set's data-set file. Map files, the files the program keeps for itself, and other images' pixel files slip through. TProject::IsAnotherFile already knows this full list, but it needs an owning set, because it skips the owner and any set of the owner's name. So I'll take the owner as an optional pointer. With no owner, no set is skipped. AddNewImage can then call it with just the path, and the narrower helper goes away rather than being kept in parallel. TImageSet::DerivedNameTaken should also use it when it has a project, and probably keep PathInUse when it has none. The existing callers, IsUnusableSetName and TMap::Create, then pass the address of the set.

A test should set up a saved set "a" with map NAA. It then tries to add DICOM images named a_NAA and .vexara.lock. Each attempt should be refused with "The image … already exists.", and the folder's bytes should stay unchanged. Reloading the project should still list NAA.